Every log entry currently makes a system call to check whether the log file's name still leads to the open file. That check should happen at most once per interval, configurable per log and about a second by default. This keeps logging cheap, and a removed or moved-away log is still followed to a new file soon after.

Today TLogFile::Open runs for every entry. When FFd is valid, it calls ::stat on FileName and compares st_dev and st_ino with FOpened to decide whether the name still leads to the open file. That is one system call per entry just to notice a rare event, an operator removing or moving the log away. I want to rate-limit the check rather than drop it. The constructor takes a std::chrono::milliseconds interval that defaults to one second. Under FLock, Open reads steady_clock. If the file is open and less than the interval has passed since the last check, it returns true. Otherwise it records the time and goes on to the stat. I use steady_clock so that wall-clock jumps cannot stall or force the check. When no file is open, the shortcut never applies, so reopening after a failed write stays immediate.

The trade-off has to be written into the header comment. An entry made within the interval after a move still lands in the moved-away file. The header also needs <chrono> and the two new members. StaysOpenAndFollowsItsName expects the very next entry to follow the name, so it should pass a zero interval. A further test could pin down the default: an entry made right after a move still goes to the old file.